In Visual FoxPro tables, a nullable field whose null bit is set still has leftover bytes in the record. The exporter should write such values as empty in every output path. The check script that compares our CSV with dbfread should also treat those fields as null. dbfread does not read the null flags, so it reports the leftover bytes as real data, and the comparison should not flag correct empty output as a mismatch.

Today the exporter keeps nullable fields out of the stored fast path in `plan_stored`, because their bytes mean nothing while the null bit is set. I want them back on that path. So each `Column` gets a `nullable` flag, and `csv_column` falls through when the null bit is set. `value` returns an empty string for any real field that `is_null_field` reports as null. The comparison script then has to agree. dbfread hands back the raw field values plus a `_NullFlags` entry it never interprets, so a null field shows up on its side as whatever bytes were left behind. In the record loop I work out the null set per record and replace those values with None before the `same`/`form` check. I still need to confirm that `form(None)` comes out as an empty string.

Decoding follows the Visual FoxPro layout. It applies only for dbversion 0x30, 0x31 or 0x32, and only when `_NullFlags` is bytes. I walk the fields in order and skip system fields (reserved1 bit 1). V and Q fields each take one flag bit of their own first. A field with the nullable bit (reserved1 bit 2) reads its bit at index n and then advances n. The index is bounds-checked against the flag bytes, so a short flags field never raises. A useful test is a VFP table that has nulls in nullable columns, with varchar or varbinary columns placed before them so the bit offsets are exercised.